When a compaction or similar step is interrupted because the database share becomes unreachable before the new file replaces the database, the message says "the %1 did not take its place". That names the step, not the file it produced, which reads oddly. The message should name the produced file, matching how the replaced-case message words it.

In stoppedByDrop, when `replaced` is false, the Unreachable DataError text says "the database was left as it was, and the %1 did not take its place". Here %1 is `words.step`, the name of the operation. An operation does not take the database's place; a file does. The sibling message for the replaced case already says "the %3 file had taken the database's place", and it fills %3 from another field of `words`. That field is probably `words.done`, but I still need to check that. I want the not-replaced wording to mirror that: "the %4 file had not taken its place". So I pass `words.done` as a fourth argument after `lost`.

I am adding a new placeholder rather than reusing %1. That keeps %1 for the step name, which the rest of the sentence still uses ("run the %1 again"). The arg order has to line up: %1 step, %2 path, %3 lost, %4 done. A test for the not-replaced path should assert that the message contains the produced file's word followed by "file had not taken its place", and that no placeholder like "%4" is left unfilled.